Each p-y soil model, including Reese sand, runs its own loop over the nodes of a layer. It reads the report mode for itself and keeps its running layer sums in local variables. So the code that calls the models cannot work through a layer one node at a time, and every model repeats the same loop, the same report check and the same reset of its sums. I want the Reese sand model evaluated node by node under a shared driver, as the other models are being reworked. Moduli, layer resistances and report output must stay exactly as they are.

Today `PY_Sand` takes a `PyLayer` and loops `i` from `layer.top` to `layer.bottom`. It reads `PY_Report_Mode()` once before the loop and keeps `r_previous` as a local, which starts at zero for each layer. For each node it runs three input checks: error 8, warning 302, and error 9 for the slope margin. It then fills a `ReeseSand`, builds the resistance and the curve shape, and either prints the report block and goes on to the next node, or computes the secant modulus, stores it, and adds to the layer resistance through `Sum_Layer_Resistance`. The loop, the report branch and the running sum are the same shape as in the API sand, cemented silt and stiff clay models, and each model writes them out for itself.

The need is to move the loop out of the models. The driver will own the iteration over a layer and call each model once per node. It passes a per-layer state that holds the report flag and a small carry array for the values that run from node to node. For Reese sand the only such value is `r_previous`, so I bind it as a reference to `state.carry[0]` and take `report` from `state.report`. The body of the loop becomes the body of `Sand_Node(layer, i, state)`. The old `continue` after the report becomes a `return` of the void `Sand_Report` call. Sand does nothing before its first node, so its steps entry has a null layer hook and only the node hook, and `PY_Sand` becomes a `PyModelSteps` value instead of a function. Stiff clay, by contrast, needs a layer hook for `Check_Clay_Slope`.

I could have left each model with its own loop and only had the driver pass in the report flag. That keeps the loop copied four times, though, and the driver still could not step through the nodes itself. A node function with explicit carried state is what the other models are moving to, and it makes hidden per-layer locals such as the API model's previous slope factor visible. Filling `b`, `gamma`, `w`, `x`, `xg` and `k` also repeats almost word for word between Reese and API sand, so I move it into `Sand_Node_Fields` and pass each model's own K0. Reese passes `kReeseK0`. The shared helper has to keep returning `default_k` so the report still marks a defaulted k.

The edge cases are about state. `r_previous` used to start at zero for every layer automatically. Now that only holds if the driver zeroes the carry array before each layer's first node, and I need to check the driver does that. Otherwise a second sand layer would start its sum from the first layer's last value. The override of `rd_LayerResistance(1)` when the ground is above the pile head and `k == 1` still runs at every node and still leaves the last node's value in place. Report mode still uses `Deflection_At_Depth(xp)` for the slope side, and the normal path still uses `nd.y(i)`. The NaN checks on the modulus at zero and nonzero deflection are unchanged.

Outside this file, any caller that invoked `PY_Sand(layer)` directly must now go through the driver with the steps value, and its declaration in the header changes type. Those call sites still need a look. The API sand, cemented silt and stiff clay models change the same way, so the dispatch table that picks a model by soil type probably has to hold steps values for all of them at once.

A test should run a pile through more than one sand layer, including a sloping case. It should compare the stored moduli, every `rd_LayerResistance` entry and the report text against results from the current code. Those must match exactly. I also want a case with the ground above the head, to cover the `k == 1` override, and a layer order where a sand layer follows another layer that uses the carry array, to show the reset happens between layers.